The crate meadow used by the navigation-graph and crate-carrying benchmarks is built once and shared by every benchmark in the program. Each benchmark inherits whatever state earlier benchmarks, or earlier runs of itself, left behind. A crate that fails to go back to its spot, or engine objects dropped by another benchmark (level generation drops every game object the engine holds), change what later benchmarks measure or break them. Each benchmark run should start from a freshly built meadow, so results do not depend on the order in which benchmarks run or on filters.

Right now CrateMeadow is a process-wide singleton. Instance() keeps a function-local static, and the free function ReadyMeadow hands out a pointer to it, or null after calling SkipWithError. The meadow is built once, on first use. The constructor opens the built data, places six trunks and 40 crates on distinct grid spots, sets up the in-level state and calls RecalcVisGraph. Every later benchmark then works on that same level. The header comment says so outright: one meadow serves every benchmark, and a benchmark that moves crates must put them back.

That contract is fragile. Putting crates back depends on each benchmark undoing its moves perfectly. The level-frame benchmarks generate a level, and that drops every game object the engine holds, so anything else that keeps objects alive from one run to another had to be ordered before them or set its objects up afresh. A shared meadow can be silently emptied underneath the crate benchmarks, and the numbers would then depend on the benchmark filter and the registration order. The fix I want is ownership per run: each benchmark function constructs its own CrateMeadow on the stack, and the meadow lives only for that run.

So the singleton goes away. I make the constructor public and delete the copy constructor and copy assignment. The object owns the in-level state through a unique_ptr and hands out raw crate pointers, so a copy would be wrong. ReadyMeadow no longer has anything to return, so I fold its skip logic into an IsReady(benchmark::State&) member. When m_ok is false it calls SkipWithError with the same message, "no display, or the built data set cannot be read", and returns false. The callers then read naturally: construct the meadow, return early unless IsReady(state). GetLevel, Crate and FreeSpot stay public and unchanged. TRUNKS, InLevelState and Placed stay private. I only rearrange the class so the public members come first.

Building afresh is not enough on its own if the engine still carries objects from the previous run. A fresh meadow built on top of a dirty engine is no cleaner. So the callers also switch from BENCHMARK to a CLEAN_BENCHMARK registration that comes from a run header, presumably one that resets the engine around each run. That covers the navigation benchmarks (piece taken, piece dropped, full rebuild, the path finder) and the carrier ones (drop target, take and drop through the notifier). Carrier now takes the meadow's address instead of the old pointer. The level-frame file moves to its own per-run game loading, so its order warning can go. I should check that any other users of ReadyMeadow or Instance are updated too, since both names disappear.

There are a few edge cases. Within a single run, the benchmarks still move crates and put them back, because the timed loop reuses the same meadow. The comment should keep that promise but limit it to one run. Google Benchmark calls the function several times while it estimates the iteration count, so the full meadow build now happens once per call. That is outside the timed loop, so it adds wall time but not measured time. If there is no display, each run skips on its own. m_ok comes from OpenBuiltData in the initializer list, so the rest of the constructor has to tolerate a failed open. I should check whether it guards the body on m_ok.

A test should pin down that running any crate benchmark alone, or after the level-frame benchmarks, gives the same graph counts and "found", "taken" and "dropped" counters as running it first. It should also check that the no-display case still skips with that message instead of crashing.